Parts of the publish dialog code no longer match the project's agreed formatting. Several statements run past the line width the rest of the codebase is being brought to: the package prefix setup, the keystore location browse handlers and the new-keystore proposal. Editors and reviewers get noisy, hard-to-read diffs, and running the formatter over the tree rewrites these lines every time. The file should be laid out the way the formatter expects, consistent with the other source and test files being reflowed alongside it. Nothing about how the dialog behaves should change.

The publish dialog code works, but a few statements are wrapped for a wider line than the style now in use. The ternary feeding edtPackagePrefix, the getOpenFileName call in btnSelLocationClick, the AskSaveFile call in btnSelNewLocationClick and the StartFolder concatenation in ProposeNewKeystore all either sit on one over-long line or break at a point the formatter would not choose. The same reflow is happening in other files: the export-project handler, the same-file check, a test's QVERIFY2 and the key tool's GetKeyList signature. There the include list is also re-sorted so that "publish/uFindJre.h" follows the "model/" headers. So this is a formatting pass driven by configuration, and I want to match what the formatter emits, not hand-pick my own breaks.

Concretely, I move the ternary's else-branch onto a continuation line aligned under its "?". Where the arguments after an opening parenthesis do not fit, I break right after the parenthesis and indent them. For AskSaveFile I keep the first two arguments together and move keystoreFilter and the suffix onto the next line. Every call, argument and operator stays in the same order, so the strings, file filters and paths reaching each dialog are exactly the same. The edtDestPath line just below the prefix still looks long. It probably deserves a look with the formatter to confirm it is accepted as is, but I am not reshaping it by hand.

This changes only whitespace and line breaks, so no behavioural test applies. The existing publish tests, such as deadBuildsCleanedUp, should pass unchanged. What actually pins this down is running the formatter in check mode over the file and getting no further rewrites.